A saved report does not say when its run took place, so reports from different runs cannot be told apart or ordered. Its closing note also doubts every verdict from a disturbed run, even when the program found something that no disturbance of timing could cause. The report should record the run's start time in UTC, and it should be able to state that a verdict stands regardless of the host.

Today the Report struct holds the configuration, tests, checks, `told_by` and the measurement-window counts, and `report_reset` clears the previous run but keeps the program's version. Nothing in it records a time. I will capture the start time inside `report_reset`, because the reset marks a run's start and the report is only written at exit. I want the host's wall clock (CLOCK_REALTIME through gmtime_r and strftime as ISO 8601 with a Z), not the run's clock: under `--clock virtual` the simulated clock would give a meaningless date. A `started[24]` buffer holds the 20-character form plus its terminator. If any step fails, I leave the field empty and the JSON writer drops the member.

For the verdict basis, the report needs three things: a flag saying the program spoke, its answer, and a short reason of up to 159 bytes, copied with snprintf so it truncates and treats null as empty. `report_reset` clears all three, and a `report_note_verdict_basis` declaration sits next to `report_note_told_by`. The machine layer needs a wrapper for it, and the note that concludes the run should say "the verdict stands all the same" when the host could not have changed it. A test should run with both the virtual and the real clock and check that `started` parses and lies between the times taken before and after the run.